Adding a control from a component library to a form through the object model, for example VBControls.Add("MSComctlLib.TreeView"), produces a form that VB6 cannot load. The form's header and the project's .vbp both lack the library's Object line, and today any progId is accepted without a check. What is wanted: Add accepts only classes the toolbox knows and raises error 711 with an "Invalid class string" message for anything else. Placing a library control should put the Object line into the form header and into the project file when they lack it, and the project should be saved with it.

Today VBControls::Add takes whatever progId it is given, adds "VB." to bare names, and places the control. VBProject knows nothing of component libraries. Its dirtiness comes only from mNameDirty, mListDirty and the components. BuildProjectFile handles the name and the component list and nothing else. So a TreeView placed on a form is written out without the Object line that VB6 needs, in both the form and the .vbp. I'll route Add through the toolbox lookup. A class's library then reaches VBComponent::UseControlLibrary, which inserts the line into the header and passes the request on to the project.

On the project side I'll keep pending lines in mAddedObjects instead of editing mFileLines directly. mFileLines is "the .vbp as read". Keeping it untouched means a reload or an untouched save behaves as before. It also means SaveAs can still decide whether the file needs writing at all. So IsDirty and SaveAs's writeProjectFile both need a check for !mAddedObjects.empty(). After a successful write, the list is cleared along with the other dirty flags, because the written lines now become mFileLines.

UseControlLibrary has to be idempotent. It scans mFileLines for an Object key whose value NamesLibrary matches, then scans the pending list, and only then adds ProjectObjectLine(library). The scan stops treating lines as keys once it hits a line starting with '['. Section entries further down, such as the MS Transaction Server block, may contain Object-like keys that are not project references. BuildProjectFile uses the same rule.

Placement in BuildProjectFile follows what VB6 writes. New Object lines go after the last existing Object line. If there is none, they go after the last Reference line. If there is none of those either, they go after Type. With none of these, they go at position 0. Ranking the keys 3/2/1 and taking the last line whose rank is at least the best so far gives exactly that. Each new line reuses the file's eol so line endings stay consistent. I'll run this after the component insertion so the indices refer to the final lines. The form header follows the same idea: after the VERSION line and after any existing "Object =" lines, returning early if the library is already named.

Tests should pin down several cases. Adding a TreeView to a form in a project without MSComctlLib makes the project dirty. Saving writes exactly one Object line after the existing Object/Reference lines, and a second Add or a repeat save adds no duplicate. A project that already names the library stays clean, and its file is left as it is. An unknown class such as "VB.Nonsense" raises 711 with the message that mentions the VB-qualified ProgID. Intrinsic controls like "CommandButton" still work and leave the project untouched.